Several files in the tree no longer match the project's formatting rules, and the MPRIS test file is one of them. Some lines run past the column limit, such as the `Playing()` helper. Other calls are wrapped by hand where they would fit on fewer lines, or at odd break points, like the `BusFollower` setup, an `ASSERT_TRUE` with its streamed log, and a `dbus-send` call. Include blocks elsewhere are also out of order. I want the tests and the sources they touch brought back in line with the formatter, with no change in behaviour. That way a formatting check passes and real diffs stay readable.

The MPRIS test fixture in this file has a one-line `Playing()` that checks that "PushButton2" is disabled and "PushButton1" is enabled, and that line is past the column limit. Its sibling `Idle()` fits as it is. In `MetadataCarriesTheStationsTitleAndFollowsItsChanges`, the `testing::BusFollower` construction is broken before the argument list, and the `WaitForLine` assertion puts `<< station_->Server().Log()` on a line of its own even though the whole statement fits on one. In `NonsenseChangesNothingAndQuitClosesTheWindow`, the `unknown` dbus-send call hangs its continuation lines off the opening brace in a way the formatter would not choose. None of this is a logic problem. The file has simply drifted from what clang-format produces, probably because it was edited by hand.

I am fixing this by running the formatter over the project, not by hand-tuning single lines. That keeps the output reproducible and makes a later format check a no-op. The same pass reaches other files. It fixes the `StatusNow()` ternary and the `destroyed` lambda in the hub code. It also fixes the `WaitFor` call and the status expression in `SessionBus::Run`, the error classification in the stream player, the comment alignment in `PlaybackReport`, and the include order, where "gui/window.h" and the gui headers sort before "media/stream_player.h". Reordering includes could in principle expose a missing include in a header. So after the reorder I need to confirm that every translation unit still builds.

I have to be careful that only whitespace and line breaks move. The argument vectors handed to `playerctl` and `dbus-send` must keep the same elements in the same order. That includes "--dest=" joined with `kMprisServiceName`, the `Explode` method name and "string:now". The 20s timeout in `WaitForLine` and the `Playing()` and `Idle()` conditions must also stay as they are. In `SessionBus::Run`, the rewrapped status expression keeps its precedence. The conjunction of ended, normal exit and no start failure still selects between `exitCode()` and -1.

No new test is needed. The existing MPRIS tests already pin the behaviour, so they should pass unchanged. The useful check is that the formatter reports no further changes on a second run.